The level presets (the per-level values and which level each preset item gives) live in the window layer and are keyed by widget names like "SpinEdit4". Start-up code that applies settings without a window has to reach into window code to find a preset's level. The preset data should be window-independent so non-window code can use it directly.

Today ApplyStartWords in the start code calls app::LevelOfPreset(settings.preset) to set CompressionLevel, and it pulls in app/presets.h and app/windowseams.h for that. The preset table itself, PresetLevels plus rows of widget names and values, sits in the app layer, so the start path depends on window code for what is really shared data. I am moving the level lookup and the rows into shared/presets.h. The rows will name abstract targets instead of widget names. The window keeps only the mapping from a target to a control, and I expose that through app/controlnames.h as ControlOf. I keep the table in one place rather than duplicating a copy for the start path, because two copies would drift apart.

In this file, the include of app/presets.h becomes shared/presets.h. I also drop app/windowseams.h, which still needs a look, since some names may have come through it. I add app/controlnames.h because DesignedItem and the control values still refer to window controls. The call becomes shared::LevelOfPreset. TForm2::Button1Click needs the same switch. The window tests should iterate shared::PresetSettings, map each target through app::ControlOf, and check that every target names a real window control. They should also check that each external item still sets the levels it did before, and that the preset unticks stay unchecked.